The tests still reach the message-box helpers, beep hook and preset answers through a `kibako::` prefix, e.g. `kibako::widgets::presets::SetNextAnswer`. The codebase is dropping the project-wide `kibako` namespace, and the catalog headers are moving into subfolders. The standard-box tests and their sibling UI tests need to refer to `widgets::...` directly so they build again and match how production code now names these things.

The standard-box test file pulls in `BoxIcon`, `MakeStandardBox`, `RunStandardBox` and `ShowStandardBox` with using-declarations qualified as `kibako::widgets`. The fixture's destructor and the preset-answer test also call `kibako::widgets::presets::ClearPresets`, `SetNextAnswer` and `TakeAnsweredMessages`. Once `widgets` sits at top level, each of those names points into a namespace that no longer exists, so the file stops compiling. I drop the prefix and write `widgets::` throughout. Adding a `namespace kibako = ...` alias or a using-directive would avoid touching every call, but it would keep a name the project is removing and hide where things really live. The file already uses bare `util::`, and the plain form matches that.

The same rename runs through the engine-UI, entry-form, registration-editor and catalog-window tests. The entry-form, registration-editor and catalog-window files also switch `namespace kibako::catalog` to `namespace catalog` and update includes to the new `catalog/forms`, `catalog/window`, `catalog/commands` and `catalog/rows` paths. Here nothing changes in behaviour. The tests should still show that a preset answer returns without opening a modal widget and is recorded exactly once. After the rename I should grep for any remaining `kibako::`, and check that unqualified `widgets::` resolves correctly from inside `namespace catalog` and the anonymous namespaces.